The tool can read picture names from standard input when the special name-list argument is given, but only as newline-separated lines. Names that hold a newline cannot be passed that way, and a NUL byte inside a line is silently treated as part of a path. Users piping from find -print0 need a NUL-terminated list mode, and a newline list that contains NUL bytes should stop the run with a clear usage error naming the line. Directory names in warnings and errors should also be printed escaped, the same as other file names in messages.

Today list_inputs walks the arguments, and when it meets kNameListArgument it reads name_list with std::getline on '\n'. It strips a trailing '\r' and hands each non-empty line to add_path. Nothing checks for embedded NUL bytes, and there is no other separator, so a list built with find -print0 arrives as a single enormous "name". I add a null_separated parameter to list_inputs and move the reading into a small helper, add_listed_names. That keeps the argument loop readable and lets the helper stop early.

In NUL mode, getline splits on '\0'. The '\r' strip is skipped there, because a carriage return is a legitimate byte of a name when names can hold anything. In newline mode, a NUL inside a line is a sign the user forgot -0. Rather than open a truncated path, I set list.usage_error with the 1-based line number and a hint to use -0, then return. The outer loop breaks as soon as usage_error is non-empty, so no later arguments are processed after the mistake. The caller probably has to check usage_error and exit as it does for other usage problems, and the option parser needs the -0 flag passed through. Both still need a look.

Separately, directory names go into errors and warnings through escaped_name, so a control character in a path cannot garble the terminal. This matches the escaping now used for the text report and per-file messages. Tests should pin down several cases: NUL-separated input with embedded newlines, a trailing NUL with no empty entry, a '\r' kept in NUL mode, the exact line number in the usage error, no paths added after that error, and escaped directory names in the "no .bmp file" warning.